The test for the largest index the writer accepts spends too long searching for an entry count that fills the archive to within 64 KiB of `bw::kMaxArchiveSize`. Its size estimate starts from small tables, so several costly iterations near the limit are needed. It should reach the target in about one step.

Right now the test samples `archiveSizeOf(tableOf(...))` at 1000 and 2000 entries. It takes the slope between those two as the per-entry cost and extrapolates to the target, which is `kMaxArchiveSize` minus 32 KiB. At those counts the archive is still in the range where object references and offsets are narrow. Past 65,535 objects they widen, so the real per-entry cost near the limit is higher than the sampled slope. The secant extrapolation overshoots, and the loop needs more passes. Each pass builds and measures a near-maximum archive.

I will move the two samples to 10000 and 20000 entries. I expect those to be past the point where every reference and offset has its final width, so size grows in proportion there and the first secant step usually lands. That assumption depends on how many objects each entry produces for each case in `cases`, which probably still needs a look. I keep the iteration loop, so any case that misses still converges. I also update the comment to explain why these sample points are chosen. What the test checks stays the same: the largest accepted index reads back.